The world code is hard to read and to keep consistent. The side an object is on is a bare number in each object's state field (1 for wild, 2 for the player's side), and shot kinds are bare numbers too (0, 1, 10, 11, 13), with only a comment here and there saying what they mean. Several object files keep private copies of the same small helpers: finding the player, and firing a ring of eight shots. I want these meanings and helpers to be named and shared in one place. Behaviour must stay exactly the same: same values, same shots, same timing.

Today the base object declares m_State with a comment saying only that 2 means the player's side. The concrete classes write raw values: CPlayer::Init sets 2, CFootball::Init sets 1. Shot requests carry a kind number that decides what they hit and how they are drawn, and callers spell it as a literal. On top of that, the football file has its own anonymous-namespace Player() that returns ActorList[0], or null when the list is empty. The player file has its own PushShot that appends to ShotRequestQueue. Other creatures probably repeat the same pattern. Nothing is wrong at runtime. But every new object has to rediscover what 1, 2, 10 or 13 mean.

I'll put the vocabulary in this shared header, next to ShotRequest and the queue declarations. ShotKind names the five kinds in use. Its comment says only player and enemy shots hit anything, and that an unlisted kind flies and ages but is never drawn. ObjectState names the wild and player sides. I'm using plain enums rather than enum class on purpose. m_State is an int32_t and the shot's kind is an integer field, so the names must convert implicitly. Otherwise every assignment and comparison would need a cast, and the values stay exactly the ones already stored. The field's comment changes to point at the two names.

I'm also declaring ThePlayer() here. It keeps the same contract: ActorList[0] during a stage, and null while the list is empty, as on the title. I'm also declaring PushShotRing, which appends eight copies of a shot at 45-degree steps from 0, with a given position, kind, speed and life. The caller's shot is left holding the last copy, because some callers may read it afterwards. Each file's private copy then goes away, and its call sites switch over. Tests should check three things. The enum values must equal the old literals. ThePlayer() must return null on an empty list. The ring must append exactly eight entries with headings 0 through 315, and the passed-in shot must match the final entry.